The CSV save dialogs now offer an Excel workbook filter beside CSV, but a name typed without an extension always gets ".csv", whichever filter the user picks. Someone who chooses "Excelﾌｧｲﾙ (*.xlsx)" and types "book" gets "book.csv". Since the output format follows the file's extension, that quietly produces the wrong kind of file. Wanted: a bare name takes the extension of the chosen filter when that filter names exactly one concrete extension. Otherwise it falls back to the caller's default extension.

Today QtPlatform::SaveFileName hands o.defaultExt to the dialog through setDefaultSuffix. After acceptance it also runs WithDefaultExt on the chosen file with that same fixed extension. The selected name filter is never consulted. With the filter lists now carrying "Excelﾌｧｲﾙ|*.xlsx" alongside "CSVﾌｧｲﾙ|*.csv", a bare name always ends in .csv. The dialog's own default suffix does not follow the selected filter either. So I stop setting it and add the extension myself, in the place where WithDefaultExt already runs, before the overwrite question. That keeps the overwrite check asking about the real final name.

I'll add a small helper, FilterDefaultExt(filter, index, defaultExt), that works on our "desc|pattern|…" form. It takes pattern 2*index+1 and returns its extension only when the pattern starts with "*." and has no ';'. The remainder must also be non-empty and free of '*' and '?'. Anything else returns defaultExt: "*.*", multi-pattern filters, a negative index, or an index past the end. To find the index, I split QtNameFilters(o.filter) on ";;" and look up dlg.selectedNameFilter() with indexOf, which yields -1 when nothing matches. The lookup happens at each acceptance, because the user may switch filters between overwrite prompts. When o.defaultExt is empty I keep the old behaviour and add nothing, so callers that never wanted an extension still get none.

Tests should pin down the helper's cases on a list containing csv, xlsx, "*.*" and "*.txt;*.log" entries, plus out-of-range indices. A dialog-level test should select the Excel filter, enter "book", and expect "book.xlsx". The kCsvFilter and kPlanCsvFilter strings, and the tests that compare filters, also change to include the xlsx entry.